The multigrid solver offers only the cycle the program's definition specifies. That cycle injects the paired fine residual onto the coarse grid. On the way up, an intermediate grid takes the residual left after its own descent smoothing as its right-hand side. Corrections are interpolated in the specified way. I want a second, textbook correction-scheme V-cycle selectable with --multigrid=classico while the specified cycle stays the default. This lets results and convergence be compared against standard practice. The textbook cycle must still converge to the same discrete solution, with the same finest-grid smoothing, history and convergence test.

Right now the multigrid class has one path. In `descend(k)` the grid's system is built, and `restrict_residual` injects the fine grid's stored residual into `system.b`, also writing into grid k's slot of `residual_store_`. The correction is then smoothed from zero and stored. Then `store_residual` overwrites grid k's stored residual with what smoothing left. On the way up, `run` calls `prolongate_correction` with only the fine nx, ny and the coarse nx, and after that either `ascend_intermediate` or `ascend_finest` runs. There is no cycle choice, even though `SolutionProblem` is where the solver settings already live.

The textbook V-cycle differs in three ways. Restriction must sum the four fine residuals a coarse volume covers, because the coarse coefficients come from the coarse spacing. Each grid has to keep its descent right-hand side so it can be used again on the ascent. The correction is interpolated bilinearly between coarse volume centres. The transfer routines themselves are separate (`restrict_residual_sum`, `prolongate_correction_bilinear`), so in this class I only need to branch on `problem_.cycle`. A small `textbook()` helper keeps those branches readable.

The harder part is storage. In the textbook cycle, `residual_store_` must keep the finest grid's residual and, for coarser grids, their right-hand sides. So I cannot reuse it for the residual that the next coarser grid restricts. I add a separate `descent_residual_` array that holds the residual of the grid just smoothed. When descending to k, the fine residual is `residual_store_` at level k+1 if k+1 is the finest grid, and `descent_residual_` otherwise. After restricting, I copy `system.b` into grid k's slot. After smoothing, if k > 1, I release the old array, allocate a new one of `size_of(k)` and store the residual into it. Grid 1 has no coarser grid, so it skips this step. I release the old array before allocating the new one so two arrays are never held at once, which matches the rule that each visit allocates anew and frees when it leaves. At the end of `run` I reset `descent_residual_`.

I could have widened `residual_store_` to hold two things per grid, but that doubles memory on every grid just to cover one grid-to-grid handoff. One transient array is simpler. For prolongation, the bilinear routine needs the coarse ny as well so it can mirror at the top wall, so its call takes `ny_of(k - 1)` too.

`ascend_intermediate` presumably still reads `residual_store_` for grid k as its right-hand side. In the textbook cycle that slot now holds the descent `b` rather than the post-smoothing residual, which is exactly the textbook behaviour. I need to check that it doesn't recompute anything cycle-specific. The option parser and `cycle_name` also need wiring ("especificado", "classico"), and the header comment should describe both cycles.

Tests should pin the transfers on small grids. On 4×4 from 6×6, each real coarse volume gets the sum of its four fine volumes and ghost entries become zero. For bilinear interpolation, a single coarse value checks the 9/16, 3/16, 3/16, 1/16 weights and the wall mirroring, and a constant correction should be reproduced in the interior. End to end, the textbook run should converge to a tight tolerance across solver, grid-count and boundary cases and agree with both the direct solution and the specified cycle's solution.